The `version` command prints a hard-coded "0.5.0", so its output can drift from the project's real version whenever a release forgets to edit that literal. It should print the single version value the build carries, followed by a newline. Around it, the file-reading helper takes a directory argument that every caller passes as the current directory, and the event reader's comment misdescribes where small events are held. These should be tidied so the interfaces and comments match how the code is actually used.

Today `run` answers `version` by writing the literal "0.5.0\n", a second copy of the version that nobody is forced to keep in sync. I'll build the line from `kVersion` plus '\n' instead. `byteSink::write` takes the line in one call, so I assemble a `std::string` first rather than writing twice. A test should check that `version` outputs exactly that value and one newline, and that `claude` dispatch is unaffected.

`sys::readSmallFile` takes an `int dir` and calls `openat`. Both calls here, in `serverMode` and `readKey`, pass `AT_FDCWD`. With that argument, `openat` behaves the same as `open`, so I drop the parameter and call `::open` with the same flags. `O_NOFOLLOW`, the added `O_NONBLOCK`, the regular-file check and the size limits all stay as they are. Every other caller in the project still needs a look, because any of them passing a real directory descriptor would break. While in that header, the `Buffer` accessors `capacity`, `size`, `setSize` and `view`, with their fields, look unused, and the `ReaderTest` friend in the JSON reader probably is too. I need to confirm nothing references them before removing them.

The `eventReader` comment says small events live in a static buffer and large ones move to a mapping of the final size. The buffer is on the stack, and the mapping is sized for the largest allowed event, not the final one. I'll reword the comment to say that. The code under it does not change.